When a scheme connects another file and that file connects the next, and so on, each file opens inside the one that asked for it. A long enough chain runs the stack out and brings the application down. It should instead stop at a fixed depth. The connection that asked for the file one step too deep should show an error naming that file, and everything opened up to that point should stay usable.

In TConnectedDocuments::GetConnectedSchemeDocument, the code lists an entry for the name and looks up its descriptor. It then creates the TSchemeDocument and, after that, enters a TOpening guard on m_opening. Building a document resolves its file connections, and those call back into the same function, so a chain recurses once per file with nothing bounding it. Files connecting each other already open once, but a long chain with no loop has no limit. Rewriting the opening to be iterative would mean changing how documents load their connections. Capping the depth is much smaller. I'll add a public kMaxOpeningDepth and throw once m_opening has reached it. The throw goes after the entry is pushed and the descriptor found, so the name stays listed without a document. That matches how any other error opening a file behaves, and the connection then reports it through ConnectFailed and ConnectError. The message needs a new string id, strConnectedFilesTooDeep, registered with the limit and the file name as arguments, plus the string-ids include.

The test builds a chain of kMaxOpeningDepth + 2 files and opens the first. The file at index kMaxOpeningDepth − 1 should be the deepest with a document. Its connection should have failed, with an error containing the next file's name. That next name should be held with no document. The one after it should never be listed, and the count should be kMaxOpeningDepth + 1.